File-format version checks compare version strings lexically, so a file marked "10.0" counts as older than "4.0" and its optional sections get skipped or the reading is cut short. Versions should be compared numerically wherever the reader gates fields on the file's version.

Today FileInOutCond takes the minimum version as a string and, when reading, closes the stream whenever `versione < minima`. The callers do the same: the profile reader tests `versione >= "5.4"`, and the project reader tests against "4.0" and "5.0". That works for "4.0", "5.0" and "5.4" only because every part is one digit. Once a major or minor part reaches two digits, "10.0" sorts before "4.0" and "5.10" before "5.4". Newer files would then be treated as old, with their fields dropped or the reading ended early. The fix is to compare numerically through a version type and an AlmenoVersione check, both probably defined in io/versione.h. Padding the strings or comparing character by character in place would only hide the same problem.

Making FileInOutCond take a `Versione` for the minimum makes each caller pass a numeric value. The file's own version stays a string, because that is how it comes out of the file. How AlmenoVersione handles a string that does not parse, such as an empty one, still needs a look. In the project reader I name the two thresholds once as constants rather than repeating literals, and the existing test that calls FileInOutCond has to pass `Versione{4, 0}`. Tests should check that "10.0" counts as at least 5.4, that "5.10" counts as at least 5.4, that "5.4" meets 5.4 exactly, and that "3.9" is still rejected against 4.0.